The sweep reports some commands more than once. When a place has no thing to name, the bare command is tried twice. A command typed beside its word can also turn up again when a look names it. Both make the extra results list noisy.

Rewriting the reasoned list has two faults. Each rewrite adds another blank line between the file's header and its first section. Sections are also sorted alphabetically, so the "to be mended" faults are mixed in with the other reasons. Every command should appear once per failure kind, the file should stay stable when it is rewritten, and the faults should come first.

In `run_sweep`, each exact reading of a word is tried with a noun drawn from the initializer list of an empty string and `thing`. The guard is meant to skip the second entry when there is no thing, but it tests `!noun.empty() && thing.empty()`. When `thing` is empty, the second noun is empty too, so the guard never fires and the bare form runs twice, giving two identical `pair_result`s. I'll build the noun list explicitly: always the empty noun, and `thing` only when it is non-empty. That makes the intent plain and saves a wasted run.

That fixes one source of duplicates but not the other. A twin typed beside its word can later be named by a look as well and pushed into `r.more` again. Guarding every push site would be fragile, so I'll filter once at the end of the sweep with a stable `remove_if` against a set. The key is `key(q)` together with `q.fails`, so that a command failing in two different ways still shows both. `key` is defined further down, so it needs a forward declaration next to `reply_line`. The filter keeps the first occurrence and preserves order. It runs before `r.runs` and the timing are computed, and it does not change them.

In `write_reasoned_list`, `head` collects the leading comment and blank lines up to the first `## ` line, and each section is then written with a leading "\n## ". Any blank line kept in `head` therefore stacks with that newline, and the gap grows by one line on every rewrite. I'll trim trailing newlines from `head` until it ends in just one. The `size() > 1` check keeps the two-character compare in bounds and leaves an empty or single-newline head alone. For section order, `by_reason` is a `std::map`, so reasons come out alphabetically. I'll build an order vector with every reason starting with "fault" first and the rest after, each group still in map order. The default "fault: to be mended" bucket then leads.

Tests should check that a place with an empty thing produces each bare command once in `more`, and that the same command with different `fails` values is kept. For the file, writing the list twice should give identical output. With a header followed by blank lines, exactly one blank line should separate it from the first section, and fault sections should precede all others.